The editing tools are hard to test in the places where they matter most. When a gesture opens a property step (a new work, a region description, a work's or a group's properties), a test cannot see which step was asked or answer it, so nobody checks that a confirmed step leaves exactly one undo step and a cancelled one leaves nothing. Hover and drag cursors are not checked at all. The tool state also keeps the current tool as a bare integer, so tests cast everywhere or compare against a magic number. These tools need proper test coverage so that later rework does not quietly break them.

Right now `ToolState::current_tool` is an `int`. Every test that sets or checks it writes `static_cast<int>(EditTool::kX)` or `ToInt(...)`. One annotation test even compares it with the literal 13. The tool code (`CPertEdit` and its helpers such as `ToDoc`, `HitUnder`, `ForgetTimeDrag`, `NodeUnder`, `TimeDragX`) takes a concrete `CPertView&`. It calls `setFocus()` and `viewport()->update()` on it directly. The property steps a gesture asks for are reached from inside the tools, and a test has no handle on them. I can drive a gesture end to end, but I cannot tell which step came up or choose its answer.

The first part is to store `current_tool` as `EditTool`. Assignments and `EXPECT_EQ`s then read as the enum, and a wrong value prints as a tool rather than a number. The 13 becomes `EditTool::kAnnotation`. `SelectTool` still takes an int, so those calls keep `ToInt`. `CPertEdit::ResetTool` only wrote the add tool's id into the state, so it can probably go. The tools move onto a narrow `IToolHost` interface, with `TakeFocus` and `Invalidate` in place of the Qt calls. With that, the tools no longer need `PertView.h`. `Cancel` switches from `FinishTimeDragWhereLastSeen(view, EditTool::kAdd)` to a plain `CancelTimeDrag`. The other tool sources and the select-tool test fixture need the same enum and host updates.

For the property steps, I want a seam that is set from outside, an `IPropertySteps` interface installed with `SetPropertySteps`. Its methods cover a work, a group, a region description and an annotation, and each returns the answer. I could instead script the existing prompt fake, but that one answers message boxes, not property dialogs. Mixing the two would hide whether a message box fired by mistake. So each test also checks that `prompt.texts` stays empty. The fake step appends a marker to a work's or group's name before it answers. That way a confirmed step is a real change, and the undo bookkeeping has to keep it.

The table test pairs each gesture with both answers. The gestures are:
- an add-tool drag in empty space
- a drag from a work's finish end
- a double click on a line stretch
- a double click in the region column
- a select-tool double click on a work
- a group-tool double click on a work grouped with `MakeGroup`

Each gesture must ask exactly one step, of its element's kind. The test sets `is_adddlg` so the add tool asks at all. When confirmed, the gesture adds the expected number of works or region descriptions and leaves one undo step. When cancelled, it adds nothing, and for most rows it leaves zero undo steps. The stretch double click is the exception. Its cancelled undo count is marked -1 and not checked, because I am not sure what that gesture leaves behind before it asks; that needs a look. `RegionPoint` moves up into the base fixture so these rows can use it.

The cursors get two tests. The first finds a point on a node's line between two works. It scans down from `RowLineY(1)` at 4 units left of the node's x. It stops where `HitTest` gives region 2 with no part, and `HitTestNode` gives that node. If no such point exists before `RowLineY(3)`, the test fails early instead of testing nothing. At that point the adjust and delete tools show the split-node cursor. The add tool shows it only with Ctrl held. Select, modify and exchange show the arrow. The test sends two moves per row, because the first move only notes the work under the mouse.

The second test starts a move drag from a work's middle and checks the cursor after a move. The select tool should show the moving cursor, or the linking cursor with Ctrl. The exchange tool must leave the cursor at the -1 set before the move.